When saving a part, the save dialog suggests a file name built from the patch name exactly as typed. A name like "AC/DC" or "What?" then points the save into a nonexistent folder or an invalid file name. The suggestion should be a valid file name in the same folder as the last save.

Today savePartFile takes the trimmed text of m_name, appends ".syx", and joins it onto the directory of m_saveFileName. nameEntered does the same with the name it just stored. Neither cleans the name. A "/" splits the path so the dialog opens in a folder "AC", and characters like "?" give a name many file systems refuse. The library's freeFileName already replaces such characters with "_" and falls back to "Untitled" for an empty name. I'll split that cleanup out as patchFileName and have freeFileName build on it. Calling freeFileName directly would add " (2)" numbering, which is wrong here, since the user may want to overwrite the file they saved last.

Both window sites should call the shared helper. In savePartFile the empty-name check still skips the rename, so the previous file name stays as the starting point. A test should enter "AC/DC" and "What?", press Return, trigger SavePart, and check that the offered name has "_" in place of the bad characters plus ".syx", in the same folder as the first save.